When the analysis thread finds no new audio, it sleeps a fixed idle interval before polling again. Samples that arrive during that sleep wait for it to end, and a hop whose samples arrive after a stall is only published once every hop read with it is analysed. Sounds should be analysed and published as soon as their samples land, with no fixed-interval lag.

Today the analysis loop calls sleep_for(kIdleSleep) on an idle poll and again when processing yields no snapshots. It also hands the whole span read since the cursor to process_samples_cancellable in one call, so after a stall a sound's snapshot waits behind every later hop. I want the ring to let a reader sleep until samples past a given index exist, bounded by a timeout. The analysis loop can then wake on arrival and count only truly quiet polls as idle. It also needs to feed the processor a hop at a time, using processor.hop and samples_seen, and publish after each hop.

The writer is the audio side, so it must not take a lock. I'll use a reader_waiting_ flag and a seq_cst fence on both sides: either the reader sees the new total_written_, or the writer sees the flag and notifies. A notify that slips past the reader costs at most the timeout, which keeps it correct. This supports one waiting reader. Writers publish the left ring last, so waiting on left covers both rings. Tests should pin an immediate true when samples already exist, false after a short timeout, and a wake from a long wait when a writer keeps writing.